When the connection to the database server drops, users often get a vague message, and actions are not rerun even when nothing of them can have reached the server. A write inside a transaction that never committed still counts as written. A connection the server closed while idle fails on the first statement. If reconnecting fails, the message does not name the server or say why. If the answer to a commit is lost, users are not told that the outcome is unknown. Separately, text fields accept lone surrogate halves and invisible zero-width or direction-control characters. These should be refused with a clear message.

Today the retry logic lives in the UI-side runAction. It calls beginAction on the Db, runs the action, and on a lost connection asks wroteInAction, calls reopen and reruns once if nothing was written. The flag is set by run for any Use::Write and by appendRows unconditionally. So an INSERT inside a transaction that the server rolled back when the connection died still blocks the rerun, although nothing of it was kept. Meanwhile the message cannot tell "not kept" from "outcome unknown", because a lost COMMIT looks the same as a lost SELECT.

The real question is whether the server may have kept anything. That is true only for a write sent outside a transaction (m_depth == 0) or for a COMMIT. Db knows its transaction depth and the UI does not, so I am moving the wrapper into Db as runAction and replacing m_wroteInAction with m_mayHaveKept. run and appendRows set the flag only when m_depth is 0. transaction sets it just before sending COMMIT, because at that point m_depth is still nonzero and run would not mark it. Keeping the flag in the UI with finer rules would mean exposing the depth, so the wrapper belongs here.

runAction itself works like this. Nested calls, or calls inside an open transaction, just run the action, so an inner rerun cannot repeat part of an outer one; a depth guard on m_actionDepth handles this. Before the first try I probe the connection through the backend, treating a DbError from the probe as unusable, and reopen if needed. That way a session the server ended while idle is restored before anything is sent. On a lost connection inside the action I note whether anything may have been kept and reopen. If reopen fails, I throw a DbError whose message names the server and the reason. If it succeeds but something may have been kept, the error says the outcome is unknown. Otherwise I rerun once, and a second loss gives the "not kept" text. Each DbError thrown after a loss inside the action keeps the kind ConnectionLost, the statement and the SQL state, and carries the driver text as its cause for the log; the one thrown before the first try keeps only the kind and the cause.

For the server name I need serverName: host:port, with localhost when the host is empty, and the file name on the embedded engine. reopen now stores the reason for a failure through serverConnectionReason, fed from the database and driver text, plus the raw text in m_openCause, and clears the reason on success. The message helpers serverDownMessage, outcomeUnknownText and connectionLostText have to be reachable from this file. connectionLostText is leaving the UI helpers, so it probably needs a new home along with the others. The UI runAction shrinks to calling db->runAction and mapping exceptions to prompts. Its handling of connection-lost errors still needs a look so that it shows the message carried by the error.

In checkControlCharacters I now walk by index. A valid high-low surrogate pair is skipped as one character. A lone half is refused, since an engine may drop a neighbouring character along with it. Zero-width characters, the BOM, the Arabic letter mark, the Mongolian vowel separator and the bidi embeddings, overrides and isolates are refused in every column, because they make stored text read differently from what it holds.

Tests should pin down several cases. A dropped connection during a write inside a transaction is rerun once and succeeds. A loss during COMMIT reports an unknown outcome. A loss after a write outside a transaction is not rerun. An idle-dropped connection is reopened before the action. An unreachable server yields a message naming host:port. Nested calls do not retry on their own. On the text side, an emoji passes, while a lone surrogate, U+200B, U+202E and U+FEFF are each refused.